Reading an XML stream that is not UTF-16 goes through ICU directly. That is a second decoding path beside the project's own encoding support. It also stays silent about bytes that are not valid in the declared encoding. A malformed file should fail loudly, and the error should say which encoding was expected and at which byte offset of the stream the bad data starts. The offset must count any byte-order mark or bytes already consumed for detection. UTF-16LE input should behave the same way.

The stream source today holds a raw UConverter, looked up by a converter name. It keeps pending bytes and a u16string buffer, fills in 64 KB blocks, and frees the converter in its destructor. The UTF-16LE source is a separate class with its own stream, pending bytes and buffer, so it has its own Fill. Nothing in either class reports invalid input: a bad byte becomes whatever the converter substitutes and parsing carries on. The shared encoding layer already has a decoder that handles blocks, can tell whether it met invalid bytes, and gives the offset of the first one. Routing XML through it removes the duplicate path.

My plan is to have TKivXmlStmSource take a TKivEncoding and an offset, and hold a unique_ptr to TKivDecoder. Its buffer becomes a TKivCharArray, and it keeps the encoding's name for the message "Malformed %s text at byte offset %d". The destructor goes away because the unique_ptr owns the decoder. UTF-16LE is just another code page to the decoder, so I make TKivXmlUnicodeStmSource a thin subclass whose constructor passes the UTF-16LE encoding along with the offset, rather than keeping a second Fill loop.

The offset needs care. The decoder counts from the bytes it was given, and the prefix is bytes already read for detection. AOffset is whatever came before the prefix, such as a BOM, and it is added so the reported position counts from the stream start. Tests should cover these cases: a bad byte inside the prefix, in a later 64 KB block, and split across a block edge; truncated input at the end of the stream, which is caught at the flush; and streams with and without a BOM, where the two reported offsets differ by the BOM length. The callers that build these sources, and any include of the ICU header here, still need to be updated.